The test that checks bad region names in the list's rename cell loops over the names by value, copying each string on every pass. Compilers with range-loop copy warnings flag this, which adds noise or breaks builds that treat warnings as errors. The loop should bind without copying.

In TheListCorrectsTheSearchWithUndo, the loop over rejected names declares its variable as a const std::string taken by value from a temporary std::vector<std::string>. Each pass copies the string, including the 201-character one, only to read it twice: once to build a QString for setData and once to stream it into the failure message. That copy is what range-loop analysis warns about. Binding by const reference fixes it. The temporary vector lives for the whole loop, so the reference stays valid.

I'm keeping the loop and the list of names as they are, so the test still checks the same six inputs. It still expects setData on index (0, 0) to return false for each one, and it still expects seven messages in total. Nothing else in the test depends on the copy. The assertions stay the same, and the only effect is a clean compile with the warning enabled.